Every time a piece starts, its MIDI file is opened, read in full and parsed again just to find its length, even though the same pieces loop and return scene after scene and the files never change during a run. Each file's length should be worked out only once per run.

Right now allowedLengthMs opens the file at the given path, reads all of it, and runs sound::midiLengthMs on it on every call. It returns the measured length plus kLengthRoomMs, or infinity when the file can't be opened or parsed. Since pieces keep coming back, this repeats the same disk read and parse again and again. Caching the outcome per path inside the function is the simplest fix. A function-local static QHash keyed by path keeps the whole change in this anonymous namespace, and callers don't need to change. The infinity result for an unreadable file gets cached too, which is fine because the files don't change while the game runs.

Things to keep in mind: the static isn't guarded, so I should probably check that this is only ever called from one thread. Paths that differ only in spelling will get separate entries, which is harmless. A test should call the function twice for the same path and get the same value both times. It should also check that an unreadable path still gives infinity on the second call.